Editing a contact through the local mirror with only a serial and a new name, or with the group or the number left empty, does not reliably keep the edited contact. The duplicate clean-up that follows the edit can then match on the serial alone and lose contacts. Such an edit should rename the contact, change only the columns it supplies and keep all the others.

A ContactEdit on the mirror updates the columns it is given and leaves the empty ones alone, which the existing ContactEditKeepsTheColumnsItLeavesEmpty test already covers. After the update, a duplicate clean-up removes records that duplicate the edited one. That clean-up probably builds its match from the edit's group and number. When either is empty, the match probably falls back to the serial alone, so the record just edited, or others, can be wrongly treated as duplicates. I plan to make the clean-up take the group and number from the stored record, or to skip the clean-up when it cannot match on them. It must never match on the serial alone. I still need to check how the mirror composes that query.

The test runs three value strings for serial 1: group and number both empty, only the group given, and owner and number given without a group. Each carries the name Anny and empty remaining columns. For every case the Mirror call must return an empty error and all four contacts must remain in the expected order, with Ann listed after contact 3 under her new name. A kQueryContact lookup with "138|||1" must return Anny in column 4. Running the three cases in sequence also checks that repeating the edit is harmless.